A single click on the tray icon can be answered twice. If a second left release arrives after the first release's single-click handler has already toggled the popover, that second release can still pair with the first as a double click. The result is that the popover just shown gets hidden, or the resume-latest action fires. A release should count either as a single click or as half of a double click, never both. A second release at exactly the window boundary that arrives before the single-click handler has run should still be a double click.

Right now `on_icon_event` records `unmatched_release` and bumps `click_sequence` while holding `click_mutex`. The scheduled single-click task only compares an atomic `click_sequence` against its remembered value and then toggles. It never clears `unmatched_release`. A release that comes after the task has run, even at the same 400ms instant, still finds the old release unmatched and counts as a double. The existing test that expects exactly 400ms to be a double click actually shows this: it records one toggle and then still one event.

Making the atomic check stricter would not close the gap, because the sequence check and the pairing state have to change together. So I make `click_sequence` a plain counter under `click_mutex`. The task checks it under that lock and resets `unmatched_release` before calling `toggle_popover` outside the lock. I split the test in two. One test schedules the second release before the first so it runs ahead of the single-click task; it should give no toggle, one hide and one event. The other has the task run first; the next release must then emit no event, hide nothing, and toggle again 400ms later.